The painter engine's public surface still carries names that say nothing to a reader: tracing-layer tags go through MenuItemKalka1Click, clearing goes through actClearPictureOrRectExecute, tools are Tool::…, and the undo ring exposes a bare LastAction field. Tests and callers have to know menu handler names and reach into raw state to drive it. The API is wanted in plain, descriptive English with accessors in place of public fields, while the behaviour stays exactly as it is, so that the undo/redo tests keep checking the same things through the new names.

This test file drives the engine with a small script language. 'c' clears the picture or the selection through actClearPictureOrRectExecute. 'f' picks the fill tool with Tool::Fill, clicks at (600, 600), then goes back to Tool::Pencil. A digit goes to MenuItemKalka1Click as a tracing tag. A later test reads UndoRing's public LastAction member straight off e.undoRing() and checks its name: "Undo" right after opening, "point" after a click, and still "point" after a redo. The engine is moving to descriptive names. Tools become ToolId. The raw-tag entry becomes applyTracingTag, with setTracingMode and mergeVisibleLayers beside it. The undo ring hides its field behind lastAction() and setLastAction. This file has to follow those renames or it will not build.

For the digits I keep calling the tag-taking entry, applyTracingTag, and not setTracingMode. The script feeds it raw digits, and some of them mean a merge rather than a mode. The tracing tests show that only the low byte counts, and that 5, 777 and 0 all merge. Switching to setTracingMode would quietly change what those script characters do. In the same way, 'c' maps one-for-one onto clearPictureOrSelection. I keep the semantics as they are; this is a rename only.

Nothing else here should change. The script loop, the refused-operation bookkeeping and the state comparisons stay put. The last-action test stays as the guard that the accessor reports what the old field did, including that a redo leaves "point". Other tests and helpers, such as useTool, probably need the same sweep, and that still needs a look across the test tree.